Scrolling the grid with a touchpad or a high-resolution mouse wheel does not behave like a normal wheel. These devices send small fractions of a notch, and the grid should add those fractions up so that a full notch's worth scrolls by the usual step. That step is the configured wheel lines, or a page in page mode. When the user turns the other way, any leftover fraction from the previous direction should be discarded rather than counted against the new one. Without this, smooth devices scroll wrongly or not at all.

Today the grid steps by the wheel scroll lines for each whole notch, and the existing wheel test covers only full notches. I still need to check what happens to the fractional part of an event's angle delta. My suspicion is that the delta is converted to steps on its own, so anything under a notch is probably truncated away. In that case a touchpad sending many 15- or 40-unit events would never move the view. The fix I want is to keep the unused remainder between events and scroll once it reaches a notch. The other obvious option is to treat every event as at least one step, but that would make touchpads race.

The awkward part is a change of direction. If I kept one signed running total, an 80 up followed by an 80 down would cancel to nothing, and a third 80 down would still not reach a notch. The user, though, expects that third turn to move. So a reversal drops the leftover and counts afresh from the new event. An 80 up then two 80 downs moves one row down. A 100 up, then 120 down, then 100 up nets one row down, because the 120 counts as a whole notch on its own. Page mode, set with a negative rows-per-notch, has to accumulate the same way. Two half-notch turns down should move a full page, which is 14 rows in this grid.

The test builds a 60-row grid and scrolls it to row 20 so it can move either way. Wheel scroll lines are read when the grid is built, so the test sets them before building and restores them afterwards. Each case sends its deltas, settles, and checks how far the top row moved.